The updater test fixture can only publish a file whole, either packed or copied. The maker now publishes large files cut into content-defined chunks, with a chunk map beside each one, so that a client can fetch only the byte ranges it is missing. Client tests need a publisher that lays a file out exactly the way the maker does, map included, and listed in the index. They also need a host that can refuse range requests and report how many bytes it sent for a file. Without these, range downloads and their fallback cannot be tested.

Today `publisher::publish` writes each index entry from the local content: `l_sha1`, `l_sha256` when a secret key is set, and `l_size`. It then either calls `pack_file` on the source, giving an `r_pack` of "lzma2", or calls `copy_file_replace`, and records `r_sha1`, `r_sha256` and `r_size` from the published file. `update_host` can drop a file partway with `drop` and restore it with `heal`. It has no way to turn off range support and no way to say how much of a file went over the wire. None of this knows about chunks, so a client that reads a chunk map has nothing to read in tests.

I'll let a `published_file` carry a `chunk_average`. When it is nonzero, a local helper builds the published file and its map together, so the two cannot disagree. It runs `chunk_stream` over the content, with the sizes from `chunk_sizes_of(f.chunk_average)`. For each chunk it records the offset, length and SHA-256, plus where that chunk lands in the published bytes. For a copied file the chunks are appended as they are. For a packed file it writes `packed_header` first. Each chunk then goes through `file_packer::pack_piece` with `piece_dictionary(map.header.sizes.maximum)`, so every piece decodes on its own. `lzma2_end_byte` closes the stream. I can't reuse `pack_file` and build a map afterwards, because its blocks don't line up with content chunks and a range would not decode alone. The result has to match what the maker produces, chunk for chunk. One `file_packer` is kept for all the pieces, since `pack_piece` appears to restart its coder for each piece.

In the entry, `m` is the remote name: the gameupdate number with a backslash, the lowercased local path, ".lzma2" when packed, then ".chunkmap", run through `escape_remote_path`. I put that in `publisher::map_remote` so client tests can name the map when they break or inspect it. The entry also gets `m_size` and `m_sha1`, and `m_sha256` only when a secret key is set, as the other hashes do. The map is written to the published path plus ".chunkmap". Whole-file packing and copying must now be skipped for chunked files, but `r_pack`, `r_sha1`, `r_sha256` and `r_size` are still taken from the published file, which is already in place by then.

On the host side, `no_ranges` sets the framing to `until_close` for a path. That probably makes the server send the whole body without honouring a Range header, so the client's fallback to a full download gets exercised. `bytes_sent` passes the server's per-path count through, so a test can assert that a client holding most chunks fetched well under the published size. `heal` already puts back the default options, so it also undoes `no_ranges`.

Edge cases: the source lambdas clamp with `min` so they never read past the content or the chunk. An empty file probably produces no chunks at all. A packed empty file would then be the header plus the end byte, and its map would have a count of zero. `published_offset` comes from `out.size()` before each piece, so for packed files the first chunk starts after the header.

A test should pin down several things. A chunked entry carries `m`, `m_size` and `m_sha1`, and each matches the map file. The map's `published_size` equals `r_size`. With ranges on, an update downloads less than the whole file. With `no_ranges`, it still succeeds by taking the whole file.